The six list toggles of each file in the album dialogs give a screen reader nothing to say about which file they belong to. All six sit unnamed beside other rows. Each toggle should be heard together with its file's name, and the dialog should be able to report which lists a file is marked for. Keyboard and screen-reader users rely on both.

Today book_toggles_t holds a plain array of Gtk::CheckButton, one per entry in book_kinds. build() gives each its label and its state from the album's lists and packs them into the box. Nothing ties a toggle to the file it stands for, so a screen reader hears only the list's label, the same in every row. Other dialogs are moving their per-row controls to Spoken<> wrappers from album/gui/spoken.h, so I wrap each toggle the same way. build() then describes each one by the file's name. Because the name is only referenced, it has to outlive the toggles, and I note that in the comment.

I also add marks(), which joins the labels of the active toggles with ", ". That gives callers and tests a short text of a file's lists. Set_editable and clear stay as they are. A test should check that each toggle is described by its file's name and that marks() gives exactly the active labels, in their packed order. It should also cover the case of no active toggles, which probably gives an empty string.